This header, and the code around it, is laid out for a narrower line width than the project now uses. Declarations such as the `Set` overrides and the `RedisCache` constructor wrap onto a second line even though they fit on one. Short function bodies elsewhere sit on a single line, and some files have stray double blank lines. The code should follow the current formatting style, so that running the formatter leaves it unchanged and future diffs show only real edits.

Today `Cache::Set`, `InMemoryCache::Set` and `RedisCache::Set` each split their parameter list after `value`. The `RedisCache` constructor puts its member initializer on a continuation line. The matching definitions in the source file wrap the same way, and `RedisCache::Close` is a one-line body. None of this is wrong in behaviour. It only reflects a narrower column limit and a style that allowed short functions on one line. With the wider limit and one-line bodies no longer allowed, the formatter rewrites all of these. Until the tree is reformatted, every unrelated edit would pick up this noise. So I reformat the whole set of touched files in one pass. Editing by hand would risk drifting from what the tool produces.

The work is purely mechanical. Signatures, overrides and the `std::chrono::nanoseconds ttl` parameter stay exactly as they are, and only whitespace and line breaks move. Some declarations still wrap, such as `DecodeInt64` and `DecodeDouble`, probably because they are still too long for the new limit. I leave them as the tool leaves them rather than forcing them onto one line. The comment blocks are not rewrapped here. The same pass also collapses the doubled blank lines in the fuzz harness and splits short bodies like `isValidHash` onto separate lines. No tests change. What should hold is that the build still compiles and a formatter check over these files reports nothing to change.